When an install (or uninstall) has been asked for, it only starts on the manager's next tick. If anything looks at the product before that tick, the request can be lost. That includes taking in the server's answer, adding the product again, asking for a download, or cancelling one. The product then drops back to "installer available", the install never runs, and no end is ever reported. Whatever happens in between, a requested install or uninstall should stay requested, keep its verified file, and then run and report completion. Tests should pin this down.

An install requested through LaunchInstall is not carried out at once. The product's status becomes kInstallerStart, and the next tick is meant to pick it up and run it. An uninstall works the same way through LaunchUninstall, with kUninstallerStart. Between the request and that tick, other calls can re-examine the product. The most likely one is the status pass in Update, once the server's answer has been taken in. AddProduct for a key that is already known, LaunchDownload, and CancelDownload may all recompute the status as well. If any of them rebuilds the status from scratch, it probably sees a verified installer on disk and concludes kInstallerAvailable. The tick then finds nothing to start, and the event that reports the end never comes. I still need to look at each of these paths to see exactly where the pending request is overwritten. I also need to check whether the verified installer's confirm file can be removed on the way.

The fix I want is one rule: a product whose status is kInstallerStart or kUninstallerStart keeps that status until the tick consumes it. A download request for it must be refused, and that includes a forced one that keeps the release. A cancel must be refused too, because there is no download to cancel. The confirm file next to the archive must stay, since the install relies on it. I prefer putting this rule where the status is recomputed over patching each caller separately. Per-caller guards would leave the next new caller free to reintroduce the bug. Making the pending request something the recomputation respects covers every path at once.

There are edge cases. A forced download combined with kKeepRelease might look harmless, because it keeps the same release. Even so, it would restart the download state and race the install, so it should return false like an ordinary download does. Adding the product again with version "0.0" could also reset its record, and that must not drop the request. For uninstall, the existing test asks for a failing uninstall and checks that the product is examined again afterwards. The Update call has to happen before the first tick, so that the status is still kUninstallerStart after it. The test must also confirm that the finished event still arrives, with mSuccess false and mUninstall true.

In the test file, I extend FailedUninstallIsExaminedAgain. Right after LaunchUninstall it calls Update(kA), expects that to succeed, and checks that A1 still shows kUninstallerStart. After that the test continues as before.

For install, I write a new test driven by a table, for the ZIPPY release served as a stored zip whose version.json reads 2.0. Each row describes one thing that happens in between, stored as a name plus a std::function that acts on the Manager. That needs the <functional> include. The rows are: an Update that succeeds, AddProduct again, LaunchDownload with kNormal returning false, LaunchDownload with kForce | kKeepRelease returning false, and CancelDownload returning false. For each row, the test clears the apps and downloads folders and builds a fresh manager. It forces a download and ticks until the download is done, then asserts kInstallerAvailable. Next it calls LaunchInstall into the apps folder, runs the row's action, and checks two things: the status is still kInstallerStart, and Zippy.zip.confirm still exists.

Finally the test ticks until the install finishes. It checks that the extracted version.json holds the 2.0 content, and that one of the recorded "changed" events contains "changed ZIPPY install complete". SCOPED_TRACE carries the row's name, so a failure tells which intervening call lost the request.